The events report should show, for each event table, the same CORREL value the workbook will cache beside it, along with how many records it holds. It should show this for the tables OK would write, before they are written. Today only the workbook writer can work out that value, privately, and it depends on the user's decimal separator. The report cannot show it, or would have to copy the logic and risk drifting from what the workbook holds. The value should come from one place and should not change with the separator setting.

Today the `ecrivain_classeur` constructor fills `correl_intervalles_` and `correl_pointes_` through a helper in an anonymous namespace, `correlation_ecrite`. It counts records up to the first one whose `x` is 0, stopping at `capacite_pointes`. It reads each value back through `relu` with the separator `sep` and hands the result to `correlation_table`. Nothing outside this file can reach it. The report now needs the same number for the tables that `tables_reconstruites` produces without touching the state, so that what it shows matches what OK will write.

I could reimplement the count and the read-back in the report, but two copies of "what the workbook caches" would drift. Instead I am splitting the record count into `nb_enregistrements` and turning the correlation into `correlation_classeur`, both declared in the header, and removing the anonymous namespace. The read-back uses '.' as the separator. That way the value is probably the same whatever the decimal setting, and the report needs no separator to get it. I should still check that `relu` gives the same values with '.' as it did with the user's separator before relying on that. The constructor calls the new function and drops `sep` for this purpose.

For edge cases: an empty table gives k = 0, and `correlation_table` should return 0 when the correlation is undefined. A full table stops at `capacite_pointes`. The header also records that only 95 records fit in rows 6 to 100. Whether the report and writer honour that limit when placing the CORREL row still needs a look. Tests should check that the count stops at the first zero `x` and at capacity, that an empty table yields 0, and that the writer's cached value equals what the report computes.